In the import (Inport) dialog, opening a file that is UTF-8 with LF line ends does not fit the document the way the main open does: the document's lines are Shift-JIS, so a UTF-8 file's Japanese text has to arrive as Shift-JIS, and LF has to end lines just as CRLF does. The list should then show the text readably. A missing file should still warn and leave the list as it was.

The import dialog's open button loads the chosen file into ListBox1, and the list rows become the lines merged into the document. The existing test only feeds a Shift-JIS file with CRLF and an ASCII file with CRLF, so it never checks encoding or line-end handling. The main open path goes through a loader that detects UTF-8 or Shift-JIS and the line ends and converts to the internal Shift-JIS. The import path probably reads the bytes its own way, which would leave UTF-8 bytes unconverted or fail to split LF lines. The fix I favour is to have the import read files through that same loader instead of keeping a second reader that would drift from it.

The test should write the second file as "ユ,u,u\nX,x,x\n" in UTF-8 with LF. It should check that the rows come out as exactly two lines, Sjis("ユ,u,u") and "X,x,x". It should also check that the model's display data for row 0 is the Unicode "ユ,u,u", so the list shows text and not raw bytes. After that, opening a missing file must still warn and keep those same two rows while the dialog stays visible. I also need to check how a load refusal, such as bytes that are not UTF-8, surfaces inside the dialog, and handle it like the missing-file case.